Scenes have no way to colour a surface from an image file. Shaders can only be constant, checker, occlusion or normal-colour. Users want a texture shader that reads a PNG or OpenEXR image named in the scene. A missing or unreadable image should be reported as a scene error at a clear path, not rendered as a black object.

Today this header can write a rendered image as PNG or OpenEXR, but it can only read OpenEXR, through read_exr_rgba, which is used for latitude-longitude environment maps. A texture shader has to accept PNG as well, so I need a PNG reader that fills the same Image with RGBA floats. PNGs come in many bit depths and colour types. I'll expand grey into r, g and b, set alpha to 1 when the file has none, and scale every value to [0, 1]. The reader should not decode sRGB, because a PNG can hold data such as normals just as well as colour. The scene parser applies decoding instead, through an "encoding" parameter: it defaults to srgb for PNG, and an EXR already counts as linear.

Errors have to come back through the error string, like the EXR reader, so the scene can report them at /shaders/tex/params/file. Tests should cover a truncated PNG ("cannot read PNG"), junk bytes under a .png name ("not a PNG file"), a missing file, and a valid round trip of a PNG written by write_image_atomic.